The test sources and the library headers mix two layouts for the same kinds of declarations. Some templates put the `template <...>` header on its own line and others on the same line as the declaration. Some short functions and TEST bodies are squeezed onto one line, and others are written out. The result is churn whenever someone reformats, and diffs that are noisy. The code should follow one consistent style. Template headers should sit on the declaration line, and function and test bodies should always open on their own brace line. Behaviour must stay exactly the same.

Right now this RC5/RC6 test file has `kRounds`, `checkCipher` and `checkLongCbcDecryption` with the `template <class C>` line split off from the declaration. `Rc6AgreesWithCryptopp` is a one-line TEST, while `Rc5AgreesWithCryptopp` just above it already has its body on separate lines. The other sources drift the same way: `rotl32` and its siblings, the RC5 `info`/`setupKey`/`burnKey` one-liners, and the hash test TESTs. The cause is formatting rules that were never settled, not anything in the logic. So the fix is a layout rule applied everywhere, and nothing in the logic changes.

I want two rules. Template headers go on the same line as what they declare, even when that makes a line long. The `expandKey` signature, for example, becomes one long line. Function bodies are never allowed on a single line. Keeping things collapsed would be the other way to get consistency, but the multi-line TEST body already in use favours expanding. Expanded bodies also give cleaner diffs when someone later adds a statement. This is best done in one sweep across the test files, the internal helpers header and the RC5/RC6 implementation. A partial pass would just move the inconsistency around. Comments, names, the `kRounds` expression (12 for RC5, otherwise 20) and the key-size lists passed to `checkCipher` must come through untouched.

Nothing functional should move, so no new test is needed. The existing Crypto++ agreement tests and the long-CBC checks for the portable and fast paths should build and pass exactly as before. I should still rebuild with the AVX2 paths enabled, since `loadV`/`storeV` are reflowed inside that conditional block too.